The practice options are spread between the menu's tick state, a mirror struct on the form, and a global sound flag. Code reads whichever is at hand, so the copies can drift apart. For example, the "about" window plays sounds even with sound turned off. I want one source of truth for every option, including the practice font and row colour, so that every reader sees the same value.

Today TForm1 holds a plain TOpcionesPractica mirror that small click handlers update from the menu. GuiarTecla, mnuManosClick and AltoPanelLineas ask the QActions directly through isChecked(). Sound lives in SonidoActivoRef(), and FuenteLineas and ColorLineas are separate members. The keyboard blink lambda reads the mirror, which exists before the menu does. So there are two or three places that hold each option. I'll replace the mirror with a store, TAlmacenOpciones. Writes to it go through Fijar, and everyone reads it with operator->. The motor gets a const reference to Valores(). I considered keeping the mirror and adding more handlers, but that would keep the duplication. I also considered reading QActions everywhere, but that fails before the menu exists.

In the constructor, the initial Courier New 37 font goes into the store through Fijar. FuenteLineas then becomes a const reference into the store, so it is never stale. The blink lambda reads Opciones->Colorines. FAcercahttp gets a Sonar callback that routes through SonarRecurso, and that function now checks Opciones->Sonido. The Opcion helper is meant to take a member pointer, so the per-option handlers can go. Tests should pin down three things: with sound off, the about window makes no sound. Toggling colours updates the blink without a keystroke. The font dialog's result lands in the store.